When the deck's tick interval is shortened (down to 1 ms), the idle display refresh and the tape header write still count a fixed number of ticks. At 1 ms the header is made durable twenty times a second. Both should keep their intended 2 s and 10 s periods at any interval. The machine must also stay awake while a recording runs. The export dialog must still open after an automatic stop, and ping-pong playback must be startable from another deck.

Right now setTickInterval only stores tickInterval. positionRefreshDivider stays at 10 and headerWriteDivider stays at 50, values that assume the designed 200 ms tick. At 1 ms those become 10 ms and 50 ms. I'll move setTickInterval out of line so it also recomputes both dividers from the interval: 2000 ms and 10000 ms divided by the interval, rounded, never below 1, with the interval itself clamped to at least 1 to avoid dividing by zero. I prefer this to keeping elapsed-time accumulators because timer1Tick already counts ticks against the dividers, so nothing else has to change. A test should check the counts at 200 ms, the counts at 1 ms, and that a zero or negative interval does not break anything.

The deck also needs to keep the machine awake during recording. I'll track whether it holds the lock in holdsSleepLock_ and compare that with recorder.keepsMachineAwake() at every tick and after stopAllActivities. That way it acquires and releases exactly once per change. It keeps the result of acquire, since that can fail, and the destructor gives the lock back. Timer2 is a one-shot flag: the view is told when it is enabled, and the tick does nothing unless the flag is set. When it fires, it clears the flag, opens the automatic export and arms power-off if the recorder asks for a shutdown. startPingPongPlaying reports whether playback actually began. Tests should pin the single acquire and release of the lock, and that Timer2 fires only once.